When the user-defaults store is not a valid settings file, the game logs a warning and starts with empty settings. The next flush then writes over the damaged file, so anything that might have been recovered from it is gone. The damaged file should be kept somewhere before the store is rewritten.

Today UserDefault::load warns "is not a settings file; starting empty" whenever the read fails or the root is not a MAP, and then returns with no values. The damaged file stays at m_storePath. The next flush writes the fresh store to that same path, which destroys the only copy of whatever was in it. I want to rename it to m_storePath + ".corrupt" before going on. I rename instead of copying because that is a single step, and once the file is moved the flush cannot touch it. If the rename fails I still start empty, but the warning says the file could not be moved aside, so nobody is told it was kept when it wasn't.

The test fixture writes "garbage" as the store. The test should check several things: the value written after reopening reads back; the warning still contains "is not a settings file; starting empty"; it is logged exactly once; and the .corrupt file still holds "garbage" after the flush. I'll rename the test to say the file is kept aside.